The test helpers that run the built morvi only offer a blocking call: start it, wait, collect output. A parallel case runner elsewhere needs to launch several morvi processes and wait on them later, so it carries its own copy of the fork, redirect and exec code. That copy has already drifted: it creates its error file, while the shared helpers expect their files to exist. I want one shared way to start morvi without waiting, with chosen stdin, stdout, stderr files and optional working directory, used by both the blocking helper and that runner.

Right now the header has two capture entry points that each do their own fork. RunCaptured forks, points stdin at /dev/null and stdout and stderr at two temp files, runs the callback and exits 0. RunMorvi writes the given stdin text to a temp file, forks, redirects the same way, optionally changes directory (exiting 126 if that fails), builds argv from MORVI_EXE plus the arguments, execs, and exits 127 if the exec returns. Both then wait, turn the status into an exit code with Status, read both files with Slurp and unlink them. The redirect block and the wait-and-collect block are duplicated almost word for word. The runner's Spawn is a third copy of the redirect-and-exec part that returns the pid instead of waiting.

The underlying need is a non-blocking launch. RunMorvi cannot serve the runner because it waits inside. So I will split it into three helpers. A Redirect in capture_detail opens the three named paths and dup2s them onto 0, 1 and 2. A Collect in capture_detail waits on a pid, fills a CaptureResult and unlinks the two output files. SpawnMorvi flushes stdio, forks, redirects, does the optional chdir and the exec, and returns the pid. RunCaptured becomes fork, Redirect, f, exit, then Collect. RunMorvi becomes write stdin, Collect(SpawnMorvi(...)), then unlink the stdin file. Spawn in the runner reduces to a single SpawnMorvi call with /dev/null for input and output.

One difference has to be settled. The current helpers open output files with O_WRONLY | O_TRUNC and no O_CREAT, which only works because TempName probably creates the file up front. That needs a look to confirm. The runner's error file is opened with O_CREAT | O_TRUNC and mode 0644, probably because it does not exist yet. The shared Redirect has to cover both cases, so it will always pass O_CREAT | O_TRUNC and 0644. This changes nothing for existing temp files. Truncating /dev/null, which the runner now passes as stdout, is harmless.

I also considered having SpawnMorvi take the stdin text and make its own temp files, which would make it more self-contained. But the runner wants stdout discarded and stderr in a file it names, and wants to read that file itself. Taking plain paths keeps the helper general and leaves ownership of the files with the caller. For the same reason, Collect unlinks only the output and error files, and RunMorvi still removes its stdin file afterwards.

Some details stay as they are. RunCaptured still flushes std::cout and std::cerr as well as calling fflush(nullptr). SpawnMorvi only calls fflush(nullptr), as RunMorvi did. The exit codes 126 for a failed chdir and 127 for a failed exec are unchanged. The child still ignores open failures, as before. The unlink of the stdin file now happens after the output files are removed rather than before, which makes no difference. Any other copy of this spawn code in the project should probably switch to the shared helper too, and that is worth checking.

Tests should pin down four things. RunMorvi still returns the same exit code, stdout and stderr for a simple invocation, including when run in a given cwd. A nonexistent cwd gives exit code 126. SpawnMorvi with an error path that does not exist yet creates the file and fills it with the child's stderr. Starting several processes through the runner and waiting on them afterwards still yields each one's status and error output.